The content tests check that a marker split across a single read boundary is still detected, but nothing checks a marker that straddles the end of a view's mapped window. That boundary is a whole number of reads, so a scanning bug there would currently go unnoticed. A regression case is wanted.

The table returned by content_cases already builds files with with_marker_at so that a marker such as "+commandmenu" starts a few bytes before read_chunk_size() and runs past it, and expects one hit. It also covers a marker near the end of a file spanning several chunks. A view scans through a window of mapped_window bytes, and that window ends on a read boundary. Nothing places a marker across that window edge, where the carry-over between windows probably lives in separate code from the per-read carry-over.

I'll add one more entry shaped like the existing read-boundary case, but keyed on mapped_window. The file is mapped_window + 64 bytes long and the marker starts at mapped_window - 5, so it crosses the edge by enough to be split. The expected counts are 1 and 0, the same as the read-boundary entry. A short comment ties the case to the whole-number-of-reads fact. I still need to confirm that mapped_window is visible at this point in the file, and that the file is longer than one window so the edge is actually crossed.